When the meter tool runs once, without following, it sometimes prints a Qt warning on standard error after the property line is already out. A panel that runs the tool shows that stray text. A one-shot run should end quietly and keep its exit status: success with properties, the not-running status without.

In the non-follow path, main reads everything through reader.ReadAll(), prints it, and returns 0 or kNotRunningStatus from main. Returning starts normal teardown: the QCoreApplication and the reader are destroyed, then static state. Qt's bus thread can still deliver a late reply during that teardown, and Qt then warns on standard error. The panel that calls the tool picks that warning up. Trying to cancel pending calls or order the destruction carefully would mean chasing Qt internals with no clear end.

Once the line is printed, a one-shot run has nothing left to clean up, so I end the process at once with std::_Exit and skip destructors and atexit handlers. _Exit does not flush stdio, so I call std::fflush(nullptr) first to make sure the printed line reaches the pipe. That needs <cstdio> and <cstdlib>. The follow path stays as it is. The print function may write through a QTextStream; I need to check that it flushes on its own before this point, or the output could still be lost. A test should run the tool once against both a present and an absent meter. It should check that stdout holds the line, that stderr is empty, and that the exit status is 0 or kNotRunningStatus.